Computing the per-repetition scaling figures gets very slow on sessions with many repetitions, because it slows down quadratically as runs are added. Sessions with around 10,000 pairs should stay fast. The figures produced, and which runs they pair, must not change.

Today pair_scalings walks session.runs, and for every run labelled "single" it runs std::find_if over the whole of session.runs again to find the "all-cpus" run with the same repetition. That is one full scan per single run, so the work grows with the square of the run count. It is harmless for a handful of repetitions but bad for sessions with thousands of pairs. The fix I want is to make one pass first that indexes the all-cpus runs by repetition in a hash map of pointers, then look each single run up in that map. I keep the loop structure and the call to scaling the same.

The main edge case is duplicates. find_if returns the first matching all-cpus run in session order, and try_emplace keeps the first insert and ignores later ones, so the chosen partner stays the same. Single runs with no partner are still skipped, and the order of the output still follows the single runs. The pointers stay valid because session is const for the whole call. A test should cover duplicate all-cpus entries for one repetition, a single run with no partner, and output order.